When points are read from the grid, rows whose X or Y cell does not parse as a number are skipped. Callers then cannot tell which grid row each point came from, so results computed per point cannot be written back to the right rows.

Today punkteLesen walks the storage from row 1, converts the X and Y cells with zelleInZahl, and appends only the pairs that parse. Any row that does not parse is dropped, so a point's index in x and y stops matching its row once such a row appears. Work that reads a copy of the grid and later writes per-point results back, applying them only while aenderungsStand is unchanged, needs that mapping. Re-running the parse on the caller side would duplicate the skipping rules and could drift from them.

So I add an optional zeilen pointer. It is cleared at the start, before the early return for fewer than 3 columns, so a failed read leaves nothing stale. It is filled in the same branch that pushes x and y, which keeps the three vectors the same length. Passing nullptr keeps today's behaviour. The declaration and every existing caller still need updating, probably through a nullptr default. A test should feed a grid with a non-numeric row in the middle. It should check that zeilen lists the exact source rows in order and matches x in size, and that a pre-filled zeilen is emptied.